The card painter that runs in the browser takes only a name and a scale. A page that paints its own card therefore cannot give it the greeting's year or the sender's address, so its card can differ from the one the server makes for the same request. The painter should accept the year and an optional sender's address along with the name; an empty address means the maker's. A name or address refused for its length should get the same words the card uses everywhere else, not a message that only the browser painter gives.

Today `cp_start(length, scale)` reads one UTF-8 name from the shared `text` buffer. That buffer holds `kTextBytes = 4 * kMaxNameLength` bytes. Any length above that gets a refusal of its own, "a name has at most ... characters". Everything else goes through `checkName`, and `Painting` is built from the name and scale alone. Nothing reaches the painting that says which year's greeting to show or whose address signs it. The server's pages already carry the year: they put `data-name` and `data-year` on the figure when the browser paints. So the module is the part that cannot take them.

I'll have the page write both texts back to back into the one buffer and pass their two lengths: `cp_start(nameLength, addressLength, scale, year)`. The address starts at `text + nameLength`. A length of 0 means the maker's address. A second buffer with its own size getter would also work. But one buffer with two lengths keeps a single `cp_text`/`cp_text_size` pair for the page to learn, and it needs only one bound check. `Painting` then keeps the address as an owned `std::string`, because the buffer is reused later. It also keeps the year next to the recipe, so that later painting steps can use them.

The buffer size needs rethinking. If it were just large enough for the longest accepted name, a slightly longer name would be stopped before `checkName` and get different words. I'll make it a flat 1024 bytes. A name's 100 characters take at most 400 bytes and an address is shorter, so any pair the card accepts fits with room to spare. A text that is too long then normally reaches the card's own rules and is refused in their words. The length check becomes a guard on the buffer only, with a neutral message. Both lengths must be non-negative, and their sum is compared as `std::size_t`, so the sum cannot wrap.

`checkName` still runs on the name only. I need to check where the address gets validated, and whether that is the card's own address check, before relying on the same words for it. The scale check and the black first canvas stay as they are. The page's script has to change to write the address after the name, pass both lengths and the year, and read `data-year` from the figure.

Tests should pin these cases down. A 100-character name of four-byte characters plus an address is accepted. A name one character too long is refused with `checkName`'s message, not the buffer's. Negative lengths, or lengths summing past 1024, give the buffer message. A zero address length starts a painting. The year given reaches the painting.